The bookmark section at the top of the contents has several faults. A long bookmark list can fill the contents text up to its size limit and push the books out. A heading can appear with nothing under it, either because there are no contents or because no bookmark names an article. The list count is sixteen-bit, so a full list refuses new bookmarks. Pressing Escape at the "Remove Bookmark?" question is probably taken as Cancel, which removes the bookmark and stops the question for good. Wanted: the books always stay whole, a section appears only when it has entries, the list keeps every bookmark, and Escape does nothing.

Today `WriteSection` stops adding entries only when the section plus its end marker would pass `kMaxContentsText`. Nothing reserves room for the book entries that follow it in the merged contents. With a long enough list, the section takes the whole allowance and the books can no longer fit after it. When there are no contents, the merge still builds the heading followed by an end marker, which is a section with no children. The count is a `uint16_t`, and `AddBookmark` refuses to add an entry once the count reaches 0xFFFF. The remove question uses `plat::MsgBoxYesNoCancel` alone, so Escape probably arrives as Cancel, and Cancel means remove the bookmark and never ask again.

The books are the main part of the contents, and the section is only a convenience on top of them. So the section should get whatever space the books leave, not the full limit. I'll give `WriteSection` an explicit budget and have it report how many entries it wrote. The caller can then pass the limit minus the length of the book entries and their end marker. If the section ends up with zero entries, the merge returns the contents untouched. That one check covers three cases: no contents, an empty list, and a list whose units name no article in these contents.

I could instead cap the list's length when a bookmark is added. That doesn't work, because how many entries fit depends on the lengths of the titles, not on a fixed count. Dropping the entries that don't fit from the stored list would be worse: it would lose bookmarks the user made. So the list keeps everything, and only the display is trimmed. For the same reason the count becomes 32 bits wide and the 0xFFFF guard goes away. The test helper `Set` then takes a `uint32_t` count.

There are edge cases beyond the empty section. If memory runs out for the join, the existing behaviour of passing the contents through without the section has to hold. A list stored with a zero inside it is one of these: `LoadBookmarks` should compact such lists, keep a trailing odd byte as a last unit's low byte, and treat every non-zero unit as an entry. Since loading can now normalise the list, saving should rewrite it only when the user actually changed something. `AddBookmark` and `RemoveBookmark` therefore set a changed flag, and `RemoveBookmark` returns early when nothing was removed. I'd like to check that the other callers of the count still behave with the wider type.

For the question, the message box needs a flag saying that Escape dismisses it and an answer value for that dismissal. The dismissed answer changes nothing: the bookmark stays, and the no-prompt flag stays clear. The question text and caption stay as they are.

The tests should pin down several things. The question test gets an Escape case expecting no removal and no no-prompt flag, and the expected flags include the Escape bit. The merge with null contents should return null bytes. Lists holding only units that name no article, such as 13 and 65535, should leave the contents exactly as they were. A new test sets 6000 entries cycling through the twelve books. It checks that the merged text is within `kMaxContentsText` and longer than the books plus the heading. The bytes just before the end marker must equal the carried book entries, the first byte must be the section id's low byte, and the count and the list must still hold all 6000 entries.